The encoding menu is no use for text that was converted as it loaded, such as a UTF-16 file with a byte-order mark. Every choice is greyed out, so such a file cannot be read again as something else. The menu also offers no UTF-16 or UTF-32 choices. A UTF-16 file without its mark is read as bytes, its first NUL cuts the text short, and it cannot be fixed by hand. There is also no JIS (ISO-2022-JP) choice. I want to be able to pick any of these by hand for any loaded file and to return to automatic detection afterwards. The "自動" item should still name what detection found for the file.

Today showStateOf disables the whole group whenever lines.convertedFrom() is non-empty. It takes the detected name from the lines themselves: convertedFrom() when the text was converted, otherwise detectedEncoding().name. That stops being correct once a converted file, or one read in by hand, can be read again. After that the lines no longer reflect what detection made of the original file, so "自動 (UTF-16LE)" would turn into something else. The detected name therefore has to be remembered by whoever loaded the file, and the menu is told it. showStateOf takes it as a new QString argument, and the form records it when a drop is shown. Disabling now depends only on there being lines, and automatic_ shows a bare "自動" if the name is empty.

For the checked item, a hand choice can now be an encoding that is converted on read, such as UTF-16LE. In that case lines.encoding() probably is not what the user picked, and convertedFrom() is. So I look the item up by convertedFrom() when it is set and by encoding().name otherwise. If no item matches, automatic_ is still checked. The new Unicode and ISO-2022-JP-2 entries break the old test assumption that every name round-trips through Encoding::fromDetectorName. Names that are converted on read should skip that check but still need a Conversion to UTF-8.

Converted lines hold no bytes of the file, so the form must read the file again rather than call reader_.readAs. That is why FileLoader::read gains an encoding argument and the form keeps the path it showed. Tests should check several things. A converted UTF-16 file can be switched to CP932, the position resets to 0, CP932 is shown checked, and "自動 (UTF-16LE)" survives. Choosing "自動" brings back the first line with no error box. A UTF-16 file without its mark reads correctly once UTF-16 is chosen. A file deleted since the drop fails the same way a drop would.